The girder program has two windows, the crane input window and the section geometry window, but a saved case only captures one window's fields. The geometry dimensions are never saved, restored or checked for unsaved changes. The two windows also keep separate ideas of the current file: opening or saving in one leaves the other's title and change tracking out of date.

One case should cover both windows. It should open in the window it was saved from, and keep both titles and the unsaved-changes check in step. Closing the geometry window should not ask about saving.

Today `CaseController` works with exactly one `FormFields`, `fields_`. `currentCase` walks `fields_.table()` and puts results and verdicts into `results`, options into `inputs` as booleans, and everything else into `inputs` as text. `applyCase` reads the same single table and sets the values in three passes: plain inputs and empty options first, then selected options, then results. `fieldTexts` snapshots only `fields_`. `caseShown` sets the title and `savedTexts_` for this controller alone. `hasUnsavedChanges` compares the whole snapshot to `savedTexts_` for equality. That is enough for a program with one form, but not for the girder program, where the crane inputs and the section dimensions sit in different windows and each window will have its own controller.

My approach is to let a controller take in other windows' fields, so that each operation works over a list made of `fields_` plus the joined ones. Saving, applying and snapshotting all run over that list. In `applyCase` each pending change has to remember which `FormFields` it belongs to, because the option check and the `setText` call must go to the right form. So the name/text pairs become a small record that also holds the fields pointer. The three-pass order stays the same, and options are ordered across both windows. When fields are joined, the case also records the window's object name, so a case can later be sent back to the window it was saved from. A controller with nothing joined writes no window name, so single-window programs keep their files as they are. How `CaseFile` writes and reads that name still needs a look.

For opening, I considered having the input window always own the case. But the window should come forward with the case it saved, so I add a route callback. After a successful `ReadCase`, `openCase` asks the route which controller should show the case. If that is another controller, it hands over the path and returns that controller's result. The `shower != this` check stops a route that names its caller from recursing. `caseOpened` is emitted only on success, by the controller that actually showed the case, so the program can raise that window.

Both windows also need to share the current case: the file, the sheet, `savedTexts_`, the tracking flag, the title and the recent-file actions. Controllers link as partners through `QPointer`, which skips a destroyed window. `caseShown` then walks every partner reachable from this one, transitively, and has each copy the leader's state without touching its fields. The title code moves into its own helper so that followers can reuse it. When linking, a controller made later takes on the other's case if that one is already tracking.

Because `savedTexts_` now comes from the leader, a follower may show fields the leader's snapshot lacks, or the reverse. So `hasUnsavedChanges` must compare only keys present both now and in `savedTexts_`, rather than requiring the two objects to be equal. A field missing from the saved snapshot never counts as changed. Closing the geometry window only returns to the input window, so that controller needs a way to stop filtering close events and skip the save question.

Tests should check several things. Saving from either window should store both windows' fields and name the window when fields are joined, and store no name otherwise. Opening a case saved from the geometry window should go to its controller and emit `caseOpened` there, and not from the caller. A failed read should not route at all. Both titles should change on open and on save. An edit in one window should make both report unsaved changes. Keys missing from the saved snapshot should be ignored. A controller linked later should pick up an already-open case.